Today the reader and each track's encoder hand blocks back and forth one at a time: as soon as the encoder takes a block, the reader refills it. That wakes threads and switches context far more often than needed. The wanted behaviour is larger batches on both sides, with the header comment describing the new behaviour.

The comment says each track is fed through a queue of kQueuedBlocksPerTrack blocks. When the queue is full, the reader waits, unless another thread is free for a later track, in which case the rest of the track spills to the temporary file. It says nothing about when a waiting reader resumes or when a starved encoder wakes. Probably both wake on every single block, so the threads ping-pong per block. I want hysteresis. The reader refills once half the queue has been taken. An encoder that ran dry waits until half a queue is there, or until the track's end, so the last short stretch is not stranded. That is a low-water/high-water scheme, not a change to the queue size. Making the queue bigger would cost memory and would not cut the wakeups.

The condition-variable signalling in the queue code has to change to match; that still needs a look. The spool decision must still trigger on "full", not on "half". A test should check that an encoder never waits forever on a final partial batch shorter than half a queue, including tracks shorter than half a queue. It should also check that the output bytes stay identical.